The mouth moves badly when shapes come faster than it can reach them. Today every new target is eased from where the mouth happens to be, but starting from standstill, so fast speech gives a string of small stop-and-go motions. A script's viseme keys are also blended on a fixed lead and blend length that ignore the engines' actual phone timings. The mouth should move as one continuous motion that keeps its speed when the target changes, never overshoots a shape, and moves the same way for live speech and for script playback. The tests should be updated to check this.

Today MouthEaser keeps from_, to_, startMs_ and blendMs_, and eases between from_ and to_. setTarget begins a new ease from the current position, so there is no jump, but the speed drops to zero at every change. The script's sampleMouth takes the key that is active kVisemeLeadMs ahead and applies smoothStep from the previous key's shape over a blend of 0.6 of the gap, capped at kVisemeBlendMaxMs. That path shares nothing with the live easer. It also assumes the previous shape was fully reached, which is false when keys come close together.

I am replacing the easer with a critically damped spring that stores position and velocity at the start time plus an omega. Because it is critically damped it never overshoots, and a new target carries on from the current velocity. setTarget takes a settleMs, the time to cover 90 % of the way, where 0 means jump. reset takes a starting shape. The script sampler then replays the same spring over the recent keys. It starts from a key whose move began at least kSettledMs before t and treats that earlier state as settled. It uses leads and settle times from a shared viseme_timing header, and a move that releases after closed lips may start later than other moves. Replaying costs some work for every sample, but the 800 ms window keeps it bounded.

The tests need updating to match. In the easer test, the mouth still has to be at the halfway value at the moment of the switch. A few milliseconds later it should still be opening, which shows the velocity is kept. Well after the switch it should reach PP, and at that point open should not be below zero by more than a small tolerance. In the script test the exact "complete by lead plus blend" check goes away, since a spring only approaches its target. It becomes: closed before the lead, under half formed halfway through the lead, over half formed at the key, and close to full later. The kVisemeLeadMs constant moves to timing::kLeadMs.